The HDR-to-SDR down-transform on a row-wise picture runs entirely on the calling thread. The 4x reduction, both per-pixel tone stages and the final full-size coefficient pass all run serially, so large frames take much longer than they need to on multi-core devices. I want these passes spread across several threads. The output must stay byte-for-byte the same however the work is split. Small pictures should not pay any threading overhead. An allocation failure during the final pass must still return -1 and leave the caller's picture untouched.

Today `HDR2SDRDownTransform` makes one `reduceRgbRows` call over small rows 0 to hs. It then runs two inline loops over every small pixel. Stage 1 goes through the HLG EOTF, luminance from `meanScale`, desaturated ratios and the global curve into sRGB. Stage 2 applies the detail boost, the luminance curve and the per-channel curve. Between them sits the self-guided filter, and after them the coefficient filter. Last comes one `applyCoefficientRows` call over rows 0 to h. Everything is sequential. In each of these passes, though, every row or pixel depends only on inputs that are already complete, so any contiguous split gives the same bytes.

I'll pull the two stage loops into free functions, `stage1` and `stage2`, that take a [first, last) pixel range. Stage 2's lookup tables are passed in under neutral names, because stage 2 reads the re-expanded tables through the `srgbOetf` and `hlgEotf` buffers. The old loops indexed pixels by `ch`, while the new functions assume three floats a pixel. I still need to confirm that `ch` is always 3 on this path. A small `Parts` helper owns a `ThreadPool` with `kParts - 1` workers that lives for one call. Its `run` submits all but the last range as `RangeTask`s, runs the last range on the caller, then waits for all tasks. The task holds only a pointer to the body. That is fine because `run` doesn't return before `waitForAllTasks`, but I should check that the pool really keeps its own reference to a submitted task after the local `smart_pointer` goes away. I'm using the project's pool rather than raw threads so the platform's thread setup stays in one place. I'm not using a long-lived shared pool because that would bring state and lifetime questions into an operator that is otherwise self-contained.

Small pictures get no pool. With fewer than `kParts` times `kMinRowsPerPart` rows, `Parts` stays empty and every `run` is a single call on the caller. If the pool starts fewer than all its workers, I drop it as well, so a task can never sit unrun. `count` caps the parts at `kParts`. It also keeps each part at least a minimum size. That minimum is `kMinRowsPerPart / kAITMReduction` small rows for the reduction, `ws * kMinRowsPerPart` small pixels for the stages, and `kMinRowsPerPart` full rows for the apply pass.

The reduction can fail in any part, so the failure flag becomes a `std::atomic<bool>`. A partial write into `hdr1k` before returning -1 is harmless, because that buffer is ours. The apply pass is different: it writes the caller's picture. As a single call, `applyCoefficientRows` allocated before writing anything. Split into several calls, a later part could fail after earlier parts had already changed rows. The other apply parts also need their own upsampler state and row buffers. So the cpukernels function becomes `CoefficientRowApplier`, which allocates in its constructor, reports through `ok()`, and writes only in `apply`. I build one applier per part and check every one before `run` starts, so a failure returns -1 with the picture as it was.

Besides the header and implementation of that class, the existing CoefficientRows tests switch from `applyCoefficientRows` to the applier. The banded test uses a fresh applier per band in reverse order, which shows that bands don't depend on each other. The `ClampKeepsNaNAndNegativeZero` test keeps its expectations. Anything else that calls `applyCoefficientRows` needs a look.

Tests for this change should pin down a few things. The transform's output must be byte-identical for a picture tall enough to use the pool and for the same work done in one part. A picture under the row threshold must still produce the reference result. The applier must give the same bytes whole or in independent bands. If it can be arranged, a forced allocation failure in the apply pass should return -1 with the picture unchanged.